When a typed text or a stored old value holds a character the connection cannot carry, the refusal is one fixed sentence. Callers cannot name the field or value involved. The audit trail words its own refusal as a plain database error. Refusals should say which character was refused, in which text, and under which field, so the operator can find and fix it.

Today CheckCarried builds its EUncarriedText message by gluing "The text holds " to the Uncarried description and ". Remove it and try again." Nothing more travels with the exception. TAuditTrail::Write calls Uncarried on each old value itself and throws an EDatabaseError with its own wording, so two refusals of the same kind take different routes. ApplyFilter wants to reword the refusal for the filter value box, but it has nothing to work with. I am giving Uncarried an optional out-parameter, `at`, set where the refused character stands. From that position CheckCarried can pass the exception the description, the character (a surrogate pair kept whole), and the quoted text the character sits in, with doubled quotes made single, or the whole statement when the character is outside quotes. The audit trail's check moves into a new CheckCarriedAsStored(field, value) that raises EUncarriedText naming the field. The header comment has to say EUncarriedText, not EDatabaseError.

The EUncarriedText constructors and its Refusal method must match these arguments, so that class still needs a look. Tests should pin down a few cases. An emoji should come back whole. The quoted text should come from a statement with doubled quotes. A character outside quotes should return the whole statement. The audit refusal should name its field.